Choosing "Export SubProjects", "Delete SubProject" or "Import Project" from the main window's menu, or "Export Project" from the timeline window, should open the matching window. Tests should reach these windows through those menu clicks, so that the wiring a user depends on is covered.

The subproject choice window is reached through ExportSubprojectsDialog and DeleteSubprojectsDialog, and importing goes through ImportProjectFile. The tests call these functions directly, so nothing checks that a menu click reaches them. I will register click handlers on kMainForm in RegisterExportWindow, next to the choice window's own handlers. m1_ExportSubProjects and m1_DeleteSubproject map to the two dialogs, and m1_ImportProject maps to ImportProjectFile. That file then needs the header for ImportProjectFile. The timeline's m3_ExportProject handler lives elsewhere and still needs a look to confirm that it reaches the export dialog.

While I am in here, OpenChoiceWindow and ImportProjectFile both flush the notes window and then forget the notes task. I will fold that pair into one shared call that stores the open note, so the two paths cannot drift apart. The tests should drive the real menu events. For export from the timeline, they should check that the window is visible, that F_MAIN1 is disabled and that the current subproject is ticked. For delete from the main menu, they should check that the window is visible, that the caption reads "Select One or More Subproject(s) to Delete", that nothing is ticked and that g_SaveAllSubprojects stays 0.